Projects stored on a PostgreSQL server don't keep a transaction's work consistent the way projects kept in a file do. While one user's transaction reads and then writes, another user's write can commit in between, so the transaction writes based on stale data. A plain "SELECT *" also shows the internal row-order column that some tables carry, which file projects never show. And a commit that has just finished in another session is not always counted yet when the data version is checked. Server projects should behave like file projects in all three respects.

Today `PgEngine::begin` issues a bare "BEGIN". `takeReadLock` only sets REPEATABLE READ for the rest of the transaction. A `PgStatement` runs its SQL as is, so an INSERT, UPDATE or DELETE outside a transaction autocommits on its own. Nothing stops two sessions from interleaving: a transaction reads, a second session commits a write, and the first then writes on top of something it never saw. On a file, one writer at a time is the rule, and that is the behaviour I want here.

The plan is to have `begin` take a transaction-scoped advisory lock keyed on `kProjectApplicationId` right after "BEGIN". The lock is released at commit or rollback by itself. If taking it fails, probably because the lock wait runs out, I call `abandon` and rethrow so no half-open transaction is left. The comment claims a three-second wait. I still need to check that the timeout is actually set that way on the connection and that `kProjectApplicationId` is visible here.

I'm not raising the isolation level for writers. With READ COMMITTED plus the lock, each statement sees everything committed before it, including the previous lock holder's work. A REPEATABLE READ snapshot would already be stale by the time the lock was granted. Read-only engines instead begin directly with "BEGIN ISOLATION LEVEL REPEATABLE READ". That gives one view of the data without holding anyone up. `takeReadLock` then has nothing left to do. Its old SET TRANSACTION would fail anyway, because it must come before any query and the lock SELECT now runs first.

Writes outside a transaction must also queue behind the lock, or they could still land between a transaction's read and its write. `PgStatement` decides at construction whether its SQL is a write. It skips leading whitespace and opening parentheses, then does a case-insensitive prefix check for insert, update or delete; strncasecmp needs <strings.h>. When the engine is writable and not already in a transaction, `run` wraps the statement in `begin` and `commit`, and calls `abandon` on any exception. This check is a heuristic. A statement starting with WITH that writes, or a write hidden behind a function call, won't be caught, so I should confirm what the project actually generates.

For the hidden column, after each run I build `shown_` from the result's field indices, skipping any field named "zel_row". `value` then maps the caller's index through `shown_` and returns an empty value when the index is out of range. `columns` describes every field from 0 and keeps only the shown ones starting at `first`, so `first` now counts shown columns. I need to check whether callers pass `first` as a raw field offset.

`dataVersion` reads notifications that the server pushes to idle sessions, but a commit's notice may still be in flight. If the connection is idle, an empty PQexec round trip pulls in anything sent before it. Inside a transaction no notices arrive, so I skip it there.

Tests should pin down several things. A write from a second connection must block while another transaction holds the lock, then see the committed data. A failed lock attempt must leave no transaction open. A read-only transaction must keep its snapshot across another session's commit. "SELECT *" on a table with zel_row must return neither the name nor the values of that column, and the other columns' indices must stay aligned. After another session commits, `dataVersion` must change on the very next call.